The reporter's per-line logging call is named ToMainThread. That name describes how the GUI implementation delivers a message, not what callers ask for. The recording reporter used in tests just stores the line. Callers should use a name that says they are writing one log line, so retry and progress messages read clearly wherever they are produced.

Today every backup, packing and local-disk component logs through reporter.ToMainThread(...). This covers dump removal retries, FTP login retries, download-tree folder and file lines, archive retention, stale temporary cleanup and packer progress. TGuiReporter implements it by handing ShowLogLine to its sink. TRecordingReporter pushes the message into FLines under a lock. Only the GUI side has anything to do with a main thread, so the name leaks one implementation's mechanism into the interface. I am renaming the operation to WriteLine. I am not adding a second method next to the old one, because two names for one act would split callers. The rename has to reach the TReporter declaration, both implementations, and every call site, including the two retry loops in TDumpRemoval.

Behaviour must not change. The same Texts strings go out in the same order. The retry loops still rethrow when no delay is left, and otherwise log and then sleep. Argument alignment only shifts with the shorter name. I still need to search for any remaining ToMainThread users, such as other reporters or mocks. Tests built on TRecordingReporter should keep their expected line sequences unchanged. A retry test should still see the Retrying line before the next attempt.